The FTP upload tests carry their own copies of the file-writing and binary-pattern helpers and the same log-in boilerplate that the download and command tests repeat. The data-connection test's peer thread loops on recv with no deadline, so a peer that stops receiving can hang it. The four-gigabyte upload waits up to 600'000 on a test limited to 120 seconds, so the test gets killed before its assertion can report. I want the upload tests to use the shared helpers, to fail within a bound instead of hanging, and to report timeouts inside the test's own limit.

Each upload test writes its local file with a file-local WriteFile, a one-line std::ofstream in binary mode that gives no sign when the write fails. Its Binary builds a seven-byte cycle of CR, LF, NUL, 0xFF and letters. The download tests had their own near-copies of both, and the fixture constructor in the upload, download and command tests repeats the same three steps: LogIn, EXPECT_TRUE(ftp.LoggedIn), then clearing log.events. Three fixtures doing this the same way belongs in the shared ScriptedEngine fixture as LogInAndForget. Binary belongs in the shared engine header next to Names, and file writing belongs with testsupport's WriteFileBytes and ReadFileBytes. I still need to check that WriteFileBytes surfaces a failed write, because that is part of the reason to prefer it over a bare ofstream.

The shared Binary's cycle differs slightly from the upload file's own: the last three bytes are "a\r\n" instead of "ab\r". That does not matter here. Every upload test compares the server's received bytes with the same Binary output it wrote, or checks only sizes. The cycle still has CR, LF, a CR LF pair, NUL and a high byte, which is what the tests need to catch text conversion. No test depends on the exact pattern, so I can drop the local copy along with the <fstream> include.

The bigger issue is the peer thread in AServerClosingTheDataConnectionFailsTheTransferButKeepsTheConnection. It accepts the data connection and then loops until it has 100'000 bytes, adding max(0, recv(...)) each time. If recv returns 0 because the engine closed, or -1 on an error, the count never grows and the loop spins forever. peer.join() then never returns, and the test hangs instead of failing. I am replacing the loop with testsupport::ReceiveExactly and a ten-second DeadlineIn, with a description of what it waits for. That call presumably throws on timeout or early close. Because an exception escaping a std::thread calls std::terminate, I am wrapping the whole body, Accept included, in a try/catch on std::exception. The catch does nothing on purpose: if the peer gives up, it never resets the connection, the "error 27 " the main thread pumps for never appears, and the existing check on failed reports the problem.

For AFileOfMoreThanFourGigabytesArrivesWhole, the PumpUntil timeout of 600'000 (probably milliseconds) is far beyond the test's 120-second limit. A slow run would be killed by the runner, and the assertion about "stored" would never fire. At 100'000 the wait ends inside the limit, leaving some margin for setup and the checks after it, so a stall shows up as a readable assertion failure. I am adding a comment there so nobody raises it again.

The other test files get the same treatment: download tests use ReadFileBytes and WriteFileBytes, the command fixture uses LogInAndForget, and the destroy test uses LogInTo. The real-server tests move their ofstream and ifstream code, and their six-byte patterns, to the shared helpers too. I should search for any remaining local copies of Binary or WriteFile that would now clash with the using-declarations.

No new behaviour needs a test here. What matters is that every upload test still passes unchanged on the shared helpers. The data-connection test must still see error 27 and keep the control connection, and it should now end within about ten seconds if the peer gets nothing. The large-file test should fail cleanly rather than be killed when it is slow.